Start-up is too slow, and batch runs such as --list and --extract carry libraries they never use. Today the program loads the MSI database, cabinet, curl and GLib object libraries at process start, even when only a payload is listed or extracted. Those libraries should load only when a database or cabinet is actually opened. If one is missing, the caller should get a clear error instead of the program failing to start.

MsiCabinet::extract calls into libgcab straight away. It builds a memory input stream, makes a gcab cabinet, walks its folders, and casts each folder and each file entry with the GCAB_FOLDER and GCAB_FILE macros. Linking that way means the dynamic loader pulls in libgcab and its GLib dependencies for every run, even one that never touches a cabinet. I want those symbols resolved on first use. So before anything else, extract asks LazyLibraries::loadCabinet for the library. If the load fails, it sets *error to "the cabinet cannot be read: %1" with the name of what is missing and returns false. The files hash is still cleared first. MsiOpenDatabaseW gets the same guard through loadInstallerDatabase, and there the failure comes back as ERROR_OPEN_FAILED.

There is a catch I have to handle. GCAB_FOLDER and GCAB_FILE are checked casts that call into GObject's type system, and the program no longer links GObject directly. So I replace them with plain static_casts. gcab only hands out folders and files in these places, so nothing is lost, and a comment records why the casts are plain. The rest of the GLib and gcab calls in this file, such as g_memory_input_stream_new_from_data, gcab_cabinet_new and g_bytes_get_data, probably also resolve through the lazy loader, but that still needs a check. For the test, I run --list and --extract under LD_DEBUG=files and assert that the trace names libQt5Core but none of libmsi, libgcab, libcurl, libgio or libgobject.